The options area does not carry a betting system the player wrote themselves. Configuring the game from a saved settings value only selects one of the built-in systems, and reading the settings back reports only the box's index. A player's own system is therefore lost when settings are saved and restored, and it is lost again when a session is replayed. A written system should be carried through both directions. A text that cannot be read should be refused with a clear error and leave the game untouched.

Game::Configure today compares s.system with BetStrategy.index and calls SelectBetStrategy when they differ. CurrentSettings writes the box's index back into s.system. The game can already hold a written system through SelectCustomSystem and SelectedCustomSystem, and Settings has a custom_system text, but this file never looks at either. When a written system is selected, BetStrategy.index is its own entry after the built-ins. Casting that index to BettingSystem gives a value that is not a real system.

In Configure I read the text first with ParseSystemFile, before anything else changes. If it does not parse, I throw GameError with DescribeSystemFileError, so a bad text leaves the game as it was. I only reselect when the text differs from the selected system's text, because selecting resets the ledger and emits SystemChanged. An empty text means a built-in system. I call SelectBetStrategy if a custom system is still selected, even when the index seems to match, or if the index differs. That call is what drops the own entry.

CurrentSettings returns the custom text in place of the index while a written system is selected. The replayer probably relies on this round trip.

Tests should cover four things: a round trip of a written system; a bad text that throws and changes nothing; configuring the same text twice without a second reset; and a move back to a built-in system that clears the custom one.